The reader command codes and the per-type transponder facts are spread across several files, often as bare numbers. The 0xC4 special command is defined twice under different names. Sub-command 1 is called "chip read" even where it starts a frequency measurement. Block ranges, legacy command bases, block sizes, the lock bit and the packed type-3 encodings live privately inside the transponder operations code. Nothing else can reuse them, and they cannot be tested on their own. I want each of these facts stated once, under names that say what they mean, with every byte sent to the reader staying exactly as it is today.

Right now the transponder operations file keeps its own anonymous-namespace constants: kWholeRead through kSpecial (0xC0 to 0xC4), the kSpecial sub-commands, the legacy type-10 and type-3 codes, kLockBit and kLegacyPieceSize. It also holds the per-type helpers IsLockableType, LastBlock, LegacyCommandBase and the switch in ExtendedBlockCount, plus PackedType3Write. Legacy whole reads and writes use bare bytes (0x28, 0x48, 0x58, 0x29, 0x49, 0x59). Block commands OR a literal 2 or 1 onto the legacy base. The packed type-3 read is computed inline as 0x80 + 4 * (block & 0x1F). The API file separately defines kChipCommand = 0xC4, which is the same byte as kSpecial. It also reuses kChipRead for the frequency measurement, and keeps its own mode list and frequency reference. The reader identity header defines command codes, and the operations header defines capability words too.

The cause is simple: there is no shared home, so each file names what it needs. I plan two places. One is a commands header for opcodes, sub-commands and capability bits. The other is a transponder-types header for what each type is: its last block number, legacy command base, extended block size, whether it is lockable, the reversed-byte rule, the last-blocks-together rule, and the packed type-3 encoders. Both can be pure functions over small inputs, which makes them testable without a channel. The alternative the code suggests is to leave the helpers where they are and only hoist the constants. That would still leave the type tables unreachable from the API layer and from tests, so I would rather move the logic as well.

Names should carry meaning. kSpecial becomes kSpecialCommand and replaces kChipCommand. The frequency measurement gets its own sub-command name rather than borrowing the chip-read one. The type-38 configuration read currently passes kSpecialLongBlockRead, which only a comment explains. It should get a tuning-record name that must resolve to the same byte. Legacy block read and write become named bits OR'd onto LegacyCommandBase. The legacy whole-transponder opcodes get per-type names.

The edge cases are about keeping behaviour byte-identical. LastBlockNumber must still return -1 for unknown types, so BlockNumberInRange keeps accepting them. ExtendedBlockSize must return 4 for every type not listed, and never 0, since ExtendedBlockCount now divides by it. The lock flag has two distinct tests today. The plain path sets the lock bit only for lockable types when lock == 1, while the packed write uses lock != 0. I keep both as they are by passing lock == 1 to EncodeBlockByte and lock != 0 to the packed encoder. The packed read keeps the block & 0x1F mask. The packed write keeps its 40-bit big-endian layout with byte 3 most significant and block & 7. WritesLastBlocksTogether must cover types 8 and 16 at blocks 14 and 15, expressed as kFirstOfLastBlocks and the one after it. SendsLastByteFirst needs capability word 0 and type 2, 3 or 6.

Elsewhere, the reader identity header and the operations header drop their local constants and include the commands header. The API file switches to the shared names and to IsReaderMode and IsChipCode instead of its local list and helper. It also uses kFrequencyReferenceHz, which must keep the 2048000000 value. I still need to check every other user of the removed names, such as kCapExtendedCommands or kCommandF6, so nothing ends up with a duplicate or a missing symbol.

Tests should pin down the wire bytes. For each legacy and extended read, write and configuration path, record the command and parameters against a fake channel and compare them with what the current code sends. Table tests should cover LastBlockNumber, LegacyCommandBase, ExtendedBlockSize and the lockable set across all types, including unknown ones. The packed encoders need known-value checks with and without the lock flag. The special sub-command values for chip read, chip write, measure and the type-38 record also need checks.